In the treatment order report, the remark column runs the remark and the rhythm text together when the remark is non-empty and the rhythm text does not start with a space. For example, "Matin" followed by the weekday rhythm "LUN JEU " would print as "MatinLUN JEU ". Printed orders should show a single space between them, with no doubled or extra blanks.

Today the remark caption in TQRordtraitbinorm is just l.Remarque + TexteRythme(l). The weekday rhythm comes out as "LUN JEU ", with no leading blank. So any real remark on such a line gets glued to the day names. The etat test never catches this because line 2 (KARDEGIC 75) has an empty remark and expects only "LUN JEU ". Line 1's expected "ALD Tous les 3 jours" comes out right, probably because that rhythm text already starts with a blank.

I could make TexteRythme always start with a space. But then a line with no remark would begin with a blank, "ALD Tous les 3 jours" would risk a doubled space, and TexteRythme may have other callers. So I add the blank only when building the caption, and only if the remark and the rhythm are both non-empty, the rhythm does not start with a space, and the remark does not end with one. That covers an empty remark, an empty rhythm, and a blank already present on either side. In the test I give line 2 the remark "Matin" and expect "Matin LUN JEU ", keeping the rhythm's trailing blank. Lines 1 and 3 stay "ALD Tous les 3 jours" and "Si douleur", which checks there is no double space and no stray blank.